The letter-body parameter panel on the draw screen is woven through the main scene. That covers the top and bottom mode tabs, the profile, lean and slope panels, the stepper fields, the support checkbox, and the saving and restoring of stored defaults. The scene holds the widgets, the parameter block and a "panels ready" flag itself. This makes the scene hard to follow and the panel hard to test on its own. The panel should be a self-contained unit that the scene only creates and consults. Every parameter field must still keep its value under its own stored key across restarts.

Right now MainScene::initLeftPanel looks up _heightField itself and calls initTopPanel, initBottomPanel, initProfilePanels and initBasicFields. It wires _supportBox so that a change saves the parameters, but only once _panelsReady is set. init copies the document's layerColorData into _params.partColours and refreshes both mode-tab rows. initMainUi ends with restoreParameters. All of that state sits in the scene, beside unrelated work such as export, printing, the camera and touches. The parameter texts are the values that count. They are gathered into the builders' block and written on every change.

I am moving this into a BodyParamsPanel that the scene holds as _paramsPanel. It is built over the "PanelDraw" layout, looked up with layout::need so that a missing layout fails loudly instead of yielding null. The panel still needs two things from the scene. One is where the pen width goes, which is DesignDocument's penWidth. The other is whether the outer raise is offered, which is _outerRaiseFlag. I pass both as a small Hooks struct of callbacks instead of a back-pointer to MainScene, so the panel does not depend on the scene. The "ready" flag becomes a call to startSavingChanges at the end of init, in the same place _panelsReady used to be set, so that restoring does not write defaults back half-filled. restore replaces restoreParameters where it was called before. The length and width fields stay with the scene under initSizeFields, because they concern the outlines' size and not the body parameters.

Other code has to follow. The layer-colour dialog should read partColours through the panel. It should take the letter height from the panel with a fallback of 0 instead of parsing _heightField. gatherBodyParams now returns the checked block. The tests need to name the tab and button lists through BodyParamsPanel, and reach updateTopModeTabs through paramsPanel(). The _heightField and _supportBox members and the old declarations go from the header.

Timing is the edge case that matters most. partColours must be set and the tabs updated after the panel exists, and saving must only start once init has finished. A test should type a distinct in-range value into every row of the field table, leave the screen, and check each stored key. It should then reopen and check that each value returns to the same field. A row with a wrong key, tab or node would break that round trip.